A refused account name is logged with no reason: the warning says only that the name was refused, not why. A bad name such as "x/BROWSE" from a hand-edited config can also reach connection handling. And the program's own index run is reported at shutdown as if it were an interrupted account. The log should explain each refusal, bad names should touch no connection, and the index should not be listed.

In threadhandler_remove, when ArchivePaths::databaseFile returns an empty path, the warning prints only the printable name. ArchivePaths already classifies the fault through accountNameProblem, so I add the reason text after a " - ". The Sqlite worker's refusal message has to match, so both places read the same way. Sqlite::sqlite_setup must also refuse the name before sqlite_process and sqlite_killStopAcct run. Otherwise "x/BROWSE" would close a browse read's connection through sqlite_closeRemoveDb.

In threadhandler_shutdown, every stopped entry that is still going or wasCut goes into the cut list. That includes the entry keyed by ArchivePaths::indexName, which is no account. I exclude it at this point, not earlier, so the index's own stop handling stays as it is. The test should add a "x/BROWSE" row and check four things: the log contains the refusal followed by " - ", no sqlite_closeRemoveDb line appears for that name, no acctHandler_sqlHandlerSetup line appears, and the archive directory is left untouched.